The platform layer's code sits in a bare top-level `platform` namespace (here `platform::fb`). That name is generic and can clash with other libraries or system code once it is linked into larger programs. All of it should live under the project's own `vqx` root namespace. While touching these files, lines that run past the project's column limit should be rewrapped so the sources stay consistently formatted.

The Firebird query code opens `namespace platform::fb` and closes it with a matching comment, and its sibling files for the database and transaction wrappers and the POSIX and shared platform code do the same with `platform` or `platform::fb`. I want every definition in them to end up under `vqx::platform`. Renaming only some files would break linkage: declarations in headers such as `platform/firebird_parts.h` would no longer match the definitions. So the opening and closing namespace lines change together in every platform source. The headers and every caller that spells `platform::` explicitly still need checking, since they probably need the same prefix. The `using namespace detail;` inside the block should still resolve, as long as `detail` moves along with its enclosing namespace.

The second part is layout only. The long `att->prepare(...)` call and the out-of-range `throw Error(...)` in `FieldByIndex` get wrapped, and a stray blank line after the section banner goes. None of this changes behaviour. A plain rebuild plus the existing tests should pin this down. The source scan test that forbids system headers outside the platform must still find files and report nothing.